Loading a level reads many entries from its "lvl.arc" one at a time. Today every entry read opens the archive again, reads its whole directory, and walks through it to match the name. For a level with many entries this repeats the same work again and again.

Author tools that print one large entry also have a problem: they must hold the whole entry in memory first. I want two things. Many reads through one archive that is opened once, with the same names found and the same failure reasons as a single read gives today. And a way to hand an entry's stored bytes on in pieces while they are extracted.

Right now ReadEntry opens the archive with zip_open, locates the entry and decodes it, all in one call. LocateEntry first tries zip_name_locate with the exact name. If that fails, it loops over every entry, comparing the name with slashes and then ignoring case, and for that case it keeps the first entry that matches. I'll split the open step into OpenForReading so that it can be shared. For reuse across reads I'll build an EntryNames index once per open archive: one map keyed by the name with slashes and one keyed by the case-folded name. Both are filled with emplace, so the first entry of each key wins, which matches the current loop. LocateEntry takes an optional pointer to the index and falls back to the loop when none is given. The header gets an ArchiveReader class that hides its open state behind a pimpl. I'm not caching decoded text, because callers want a fresh StringList each time.

For a reader whose archive fails to open, every Read has to give the same reason as ReadArchiveEntry, and List must stay untouched, each time it is asked. The streaming function hands over the raw stored bytes in pieces. If the sink returns false it stops and leaves error as the sink set it. Damage found part way still leaves the earlier pieces delivered. The tree loader should move to a single reader. Tests should check that both reading routes give the same name matching and the same reasons, that an entry larger than one piece arrives exact in more than one piece, and that a false return from the sink stops the stream.